The search view window can't follow the chosen interface language. Its page captions are fixed Arabic text, and the window is always laid out right to left. With another interface language selected, this window should show translated captions and take its layout direction from that language, as the other windows are being made to do. Arabic users should see no difference.

Right now FrmView_Search hard-codes its text. The constructor sets Qt::RightToLeft and creates label1_ with a literal "page 1" caption. The free helper pageLabel builds the running caption from a literal prefix plus Num_Text of the page number. None of this goes through the translator, so it can't change with the interface language. I'll take the direction from Window_Direction() in shell/interface_translation.h, which the other forms are switching to as well. Both caption strings will go through tr.

pageLabel sits at namespace scope rather than in a member, so I'll call FrmView_Search::tr to keep it in the same translation context as the window. The other files use QCoreApplication::translate with an explicit context, but only where a caption was a namespace-scope constant, and those had to become functions anyway. Because pageLabel runs at call time, it already sees whatever translator is installed. Only the words are translated; the number is still appended by Num_Text. Translators need to keep the trailing blanks in the prefix. The two captions differ slightly in their Arabic spelling, so they will be separate entries. The arrow buttons keep their explicit LeftToRight direction, so they still look as drawn whatever the window direction is. A test should check that under Arabic the captions and the right-to-left layout are unchanged, and that under a left-to-right language both the direction and the label text change.